Message box answers are plain ints (kMessageBoxOk = 1, kMessageBoxCancel = 2), so any int can be returned or compared. Tests and callers can mix them up, and traces print bare numbers. I want a distinct Ok/Cancel answer type so the compiler rejects anything else.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int, and the only meaningful values are the two constants. The fake boxes in the macro manager tests keep a list of those ints, and the ResetCase table in the main window test stores one. The type does not stop a caller from passing 0 or any other number. It also does not stop a caller from comparing the answer with unrelated ints. The contract still says: Ok when a confirming button closed the box, Cancel in every other case, including a box that could not be shown. I'll turn the answer into a scoped enum with exactly Ok and Cancel. That is better than a typedef or a strong int wrapper, because no implicit conversion exists.

This test file only needs its queued answers for the fake boxes renamed. It covers Ok for delete, and a Cancel then Ok sequence. The interface, SkinnedMessageBox, and every fake and caller need their signatures changed as well. The ResetCase trace uses std::to_string on the answer, which no longer compiles, so it has to spell out "Ok" or "Cancel". The existing tests should still pass unchanged in meaning: OK buttons give Ok, and cancel, exit, close or Escape give Cancel.